The assembler's code-emission logic, covering word widths, relocation masking and the hex listing column, compares the processor family and relocation type against bare integers like 1, 7 or 22. Nobody reading these switches can tell which family or relocation kind a branch handles without cross-referencing elsewhere. A mismatch between a literal and its intended meaning would go unnoticed. Family and relocation checks here should read in terms of the named families and the named relocation types. Assembled output must stay exactly the same.

Right now widthOf switches on the family code with cases 1, 2, 3/4/6/7 and 5, and returns a WordWidth holding a lower bound, an upper bound, a mask and a flag. maskedPositions picks which hex digits of a relocated word to replace, and it does this by type numbers from 1 through 24 plus family checks like f == 7 or f >= 2 && f <= 4. EmitWord special-cases family 5 for the byte-wide listing. Every one of these numbers means something, such as the eight-bit EEPROM family, the Durnx byte order, or the CALL/GOTO relocation, but the code never says so. The same integers are repeated across the encoder, the selection directives and the data-list code, so the names for them have to be introduced once and then used everywhere.

The need is readability, and the names make mistakes visible. Families 3 and 4 differ by the multiply instruction and in the banksel encoding. Family 7 swaps byte order in the packed-data case. Type 10 is the register-file relocation and type 22 the access-bit one. Using the family names (kFamilyArlox, kFamilyBrinx, kFamilyCadexNoMultiply, kFamilyCadex, kFamilyEeprom8, kFamilyEeprom16, kFamilyDurnx) and the RELOCT_ names from the object-file header lets each branch explain itself. I'd rather use those object-format relocation constants than invent a parallel enum in the assembler, because the linker side reads the same values. Keeping a single source avoids drift. The data-list file will need to include that header.

The replacement has to be value-for-value. One condition needs care: f >= 2 && f <= 4 becomes a range from kFamilyBrinx to kFamilyCadex. That still depends on the numeric ordering of the constants, so I need to confirm they keep the values 2, 3 and 4 and that kFamilyCadexNoMultiply sits between them. Likewise, the case 3/4/6/7 group must map to the two Cadex variants, Eeprom16 and Durnx, in the same order. A swapped name there would change word widths silently. The width numbers and mask strings themselves stay untouched.

Other places with the same bare numbers have to change in step. These include fieldShift, ParseDestination, accessRegister and longJump in the encoder, the peripheral move that sets PendingRelocType, ProgramPages, EmitBanksel, EmitPagesel and DoBanksel in the selection code, and the DataList limit, byte and relocType logic. Comments that still say "relocation type 10" could mention the name, but that is optional.

A test should pin the behaviour down rather than the spelling. For each family, assemble a small relocatable source with a call, a banksel, data bytes and words, and an access-register operand. Then compare the listing's code column, with its "??" and masked digits, and the object relocation records against the current output byte for byte. The Durnx packed-byte ordering and the Eeprom8 byte-wide column are the edge cases most worth covering.